The slider handlers in the graphic EQ panel have opaque, numbered names like TrackBar4Change. These say nothing about which control they serve or what it does. The handlers should be named for their purpose so the panels are easier to read and maintain.

GraphicEqPanel connects each band's QSlider::valueChanged to a lambda that captures the band index and calls TrackBar4Change(band, position). The name gives no hint that this handles a band's gain slider. The same pattern runs through the other panels, with names like suiTrackBar15Change, TrackBar2Change and suiButton14Click. I'm renaming this one to OnBandGainMoved and renaming the others in step, so all handlers share one On…Moved / On…Clicked / On…Toggled style.

This is a pure rename. The body stays as it is: the refreshing guard, the current-tab lookup and the subwoofer bound check are untouched. Only the declaration in the header and the lambda in the constructor have to follow. In the header I'll keep the old name as a trailing comment so it can still be found with a search. Object names set on widgets are a separate thing and I'll leave them alone. No behaviour changes, so no new test is needed. A clean build plus the existing tests is enough to confirm that every reference was updated.